The Boxes page still treats its box and footstrap dimensions as plain text fields described as centimetres. The other properties pages now read lengths in the shaper's measurement system, name the field in error messages, and check ranges. The Boxes page should work the same way, so every page handles lengths consistently.

The Boxes header describes each row's width, length and height as being in cm. It stores them as QLineEdit pointers in RowWidgets::fields and hands them out through field(). PropertiesPage has changed so that lengthField takes a name, a value in cm and a StyleMesure, and returns a LengthField. readLength now takes a LengthField and an optional [low, high] range in cm. Code that builds or reads the Boxes fields as QLineEdit no longer fits these calls. So I switch the array element type and the field() accessor to LengthField, the same way the grid and name/size pages do. I also reword the header comment to say the shaper's measurement system, not cm.

The Boxes .cpp still needs a look. Each field should be built with a label as its name, and validation may want proper bounds, such as non-negative sizes. Callers and tests that use field() as a QLineEdit need to be updated. A test should check that a value shows in the current system and reads back as cm.